Reading a large tree string, such as a book with a hundred thousand items, is slower and uses more memory than it should. Every item keeps its own copy of its image key, although there are only a few dozen distinct keys. The reader also wrongly rejects any item whose image is "NoSelectedFolderOpen", because that valid key is longer than the length limit the reader enforces. Large books should load quickly and hold each image key once. Damaged or hostile strings must still not be able to make reading slow. Items with that longest key must survive a round trip.

Today `buildTree` builds four `Delimiters` objects, and each one walks the whole string looking for one character: `|`, `\`, `=` or `+`. That is four passes before any record is read. Each record then costs seven `lower_bound` calls over these position vectors. The binary search keeps hostile strings from making the reader slow, but on a well-formed string almost every search lands just after the previous one. Starting each search from the beginning wastes that. Each item also stores `image.toString()`, which is a fresh copy. `addDerivedImages` and the root case build new strings with `QString::fromUtf16` every time.

I will collect all four position lists in a single pass over the UTF-16 data, using one switch per character. The searching moves into a small object that holds a reference to one list and remembers an index. When x is still ahead, it walks forward at most seven steps and then falls back to a `lower_bound` from that point. If the previous position is already at or past x, the caller has gone backwards, which happens when a cursor found nothing and restarts from 0. In that case it does a binary search from the start. Both paths still cost a binary search at worst, so the guarantee against hostile strings holds, and the common case becomes nearly constant time. The cursors and the field ends advance independently. The key end follows `e`, the image end follows `q`, and the caption end follows `k`. So I give each of them its own search object, sharing the position vectors, rather than making one object serve two callers and bounce backwards. The objects hold references, so the delimiter lists must outlive them. That holds because both are locals of `buildTree`.

For memory, I want a shared copy of each image key. The images header gets a lookup that returns the image list's own `QString`, or an empty string for an unknown key. The reader passes that copy to `tree.add`. `ItemTree::add` and `setImages` should also store the looked-up copy rather than the argument, so that every caller shares it. The emptiness check then replaces `isImageKey` there. `addDerivedImages` and the root image use the same lookup.

I also want to reserve room in the tree up front. The number of backslashes is an upper bound on the number of records, so I add that to the current count. I cap it at 1u << 24 so that a string full of backslashes cannot demand an absurd reservation. `ItemTree` needs a `reserve` that sizes both `m_byIndex` and `m_byKey`.

While checking the image limit I see that `kLongestImageKey` is 19, yet "NoSelectedFolderOpen" has 20 characters. The reader's `image.size() > images::kLongestImageKey` check therefore drops that key before it is ever looked up. The constant must be 20, with a comment naming the key so that the next reader can verify it.

A test should round-trip a string that holds an item with "NoSelectedFolderOpen" and a sibling with that key plus one more character. Only the first should survive. The existing round-trip tests should keep passing unchanged, which shows that the forward searches find the same fields as the binary searches did. In the 100k benchmark I will build the tree on the heap and free it with timing paused, so that the measurement covers reading and not teardown.